The session object that a helper sends through can be freed before the send happens. The helper first loads a method off `self._session` and then runs the `params` truth test. If that test rebinds `self._session`, the method may be called with a borrowed pointer to a dead object. The fix has to keep that object alive until the call, for every caller of a loaded method, not only the sender.

Today `LoadedMethod` keeps `self` as a borrowed `PyObject*`, the object the method was read from. `call_method` prepends that object when the method was found as a plain function on the type. `Sender` works around the borrow by holding `session` as its own `Ref`, and its comment explains why: `query_parameters` can run arbitrary code that rebinds `self._session`. That guard only protects this one struct. Any other use of `load_method` followed by code that can run Python has the same dangling pointer.

So I am making `LoadedMethod::self` an owned `Ref`, the way a bound method owns its receiver. In `load_method` it becomes `Ref::borrow(object)` in the descriptor path and `Ref()` in the other two. `call_method` now tests `!method.self` and passes `.get()`. Once that is in place, `Sender::session` is redundant. I will drop it, keep `session` local in `prepare_sender`, and trim the comment. I still need to check the other users of `LoadedMethod` for raw comparisons against `nullptr`. A test should pass `params` whose `__bool__` replaces `self._session`, drop the last reference to the old session, and then check that the send still reaches the old session's method without crashing.